The test double for user prompts always gives the same answer to every "restore lyrics" question. That makes it impossible to test flows where the user is asked several times and answers differently each time, for example declining once and accepting later. The fake should let a test script a different answer for each question in order.

Right now the fake dialog class holds a single `restoreAnswer` field, set to `RestoreAnswer::Later` by default, and `askRestoreLyrics` records the details in `restoreQuestions` and returns that one value on every call. A test can change it between steps, but only if it controls the exact moment each prompt fires. That is awkward and impossible when one action triggers several prompts. The file answers already work as a queue (`fileAnswers` with `answer`/`cancel`), so I want restore answers to follow the same pattern: a `std::deque<RestoreAnswer>` consumed front-first.

When the queue is empty, the fake returns `Later`, which keeps the old default for tests that never set an answer. Existing tests that assign `restoreAnswer` need to be rewritten to push onto `restoreAnswers` instead. I'll probably also want a test that queues two different answers and checks that both are consumed in order, and that `restoreQuestions` records each prompt.